Errors hold an English sentence that is put together where the error happens. Because of this, the user interface cannot show them in the user's language. Errors should carry a message that can be translated when it is displayed. Tests and diagnostics still need to read the plain English wording, so file names, line and column positions and other details must still appear in that text.

Today the ParGen tests read the public `message` string of an `Error`. That happens in `readBack` when logging a failed read, in the malformed-XML test checking for "line 2" and "column", and in the write-failure test checking for "ParGen.xml". Errors are moving to a translatable catalogue message, so that raw string no longer exists as such. Every reader of the string has to ask for the English rendering, `englishText()`. I could compare against a translated text instead, but that would tie the tests to the locale. The English rendering keeps the assertions stable and still checks that the details were filled into the message.

The same substrings stay as they are, since the wording itself should not change. Only how it is reached changes. The `qPrintable` failure messages in `QVERIFY2` also need to use the English text, so failures stay readable. Other test suites are affected the same way: the XML loader, parameter images, the update job, object sections, file I/O and the TCP boot form. Places that build an `Error` or a failed ping reply from a bare string now need to wrap it as a literal catalogue message.